The JSON reader and the desktop asset code each keep a private copy of the same hex-digit-to-value helper. The two copies have drifted to different names (hex_digit and hex_value), so a fix to one would not reach the other. I want a single shared hex-digit helper that both places use, with no change in behaviour. While I am in the JSON reader, the long switch that decodes single-character string escapes should also become shorter and easier to check. Its results must not change.

In the JSON reader, an anonymous-namespace hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. QuickReader's hex4 calls it four times to read a \u unit. The desktop assets code has hex_value, which does the same thing for percent_decode_lossy. Since the helper is generic, I will move it into util/hex.hpp as hex_digit_value, include that header in both files, and delete the local copies. Both callers only test for a negative result and otherwise use the value 0–15. The shared helper has to keep that contract exactly, or hex4's "d < 0" rejection and the percent-decoding fallback will start behaving differently.

The escape switch in the string reader pushes the character itself for '"', '\\' and '/', maps b, f, n, r and t to their control characters, falls through on 'u', and fails on anything else. I am replacing it with two parallel string_views: one holds the escape letters, and the other holds what each letter stands for, in the same order. A find on the first one indexes the second. That fits the table-like nature of the mapping better than eight case arms. The one thing to watch is that the two strings stay aligned in length and order. A comment will say so. After the lookup, 'u' continues into hex4, and any other character still returns false. find on a string_view cannot match a NUL here, because neither table contains one.

Tests should cover each single-character escape decoding to the right byte, an unknown escape such as \x being rejected, \u with upper- and lower-case hex, a \u containing a non-hex digit being rejected, and percent decoding of mixed-case %XX alongside malformed sequences that stay literal.